When release keys are configured, the updater still trusts only the MD5s in the remote map and patch list. Every file and patch it installs, including those taken over from a pre-download, should be refused unless it matches a SHA-256 from a verified, signed list for that exact version. Separately, users want a full repair that rehashes every game file, whatever the hash cache says.

Today the flow states keep nothing about what a signed release promised. The map and patch list are parsed into version maps carrying MD5 and size, and DownloadFilesState queues downloads with only those. Files taken over from the pre-download are accepted on their MD5 alone. To check signed SHA-256s, later states need what earlier states verified, and Flow is the object they all share. So I give Flow one verified release (version plus per-file hashes) and one patch hash list for each flow kind, launcher 0 and game 1, left empty for unsigned releases. RequestPatchState clears its kind's list on entry and fills it only after the patch list verifies for the same version as the map. DownloadFilesState then fails when a name has no signed hash. It hands the hash to the engine, and a mismatch is reported as a refusal. Taken-over files are still queued so the engine checks them.

I also add a flag for a full repair that reads every file and rebuilds the hash cache. The hashing code still needs a look so it honours it. Tests should pin down these cases: a missing signed hash, a SHA-256 mismatch, and a patch list signed for another version are all refused. Unsigned releases should behave as before.